Query results decide whether a value is text by guessing from the value itself. Today any UInt64 cell that happens to equal a key of the data dictionary comes back as a string. A real UINT64 column can therefore show words instead of numbers, and a STRING column with no rows or only nulls gets no text type in Arrow. Values should follow their column's catalog type. The documentation should also say what happens when work limits stop a statement.

Right now the header promises that during run_query a UInt64 value that is a key of the data dictionary becomes its text. The Arrow path has the same problem. It gets its field types from a per-column-id map, and a STRING column that is empty or all null presumably ends up with no usable text type. The root cause is that the writer looks at the cell rather than at the catalog. I'll carry each output column's catalog type through to the writer instead. A "STRING" column then maps to Utf8 regardless of its cells, and UINT64 stays UInt64. I'm choosing this over keeping the dictionary lookup and special-casing empty results, because any heuristic still mislabels a number that collides with a hash. The rows path and the Arrow path also have to agree.

The header comments on run_query and run_query_arrow need to say this. I'm also documenting stopped work: when the work limits installed on the thread halt a statement, the result is SqlError::resource_limit carrying the recorded stop's text, and a stopped query leaves the database unchanged and frees whatever it built. A test should pin down that a UINT64 cell equal to a dictionary key stays numeric in both rows and Arrow text, and that a STRING column with zero rows or only nulls is still typed Utf8.